The overview grid and the summary panel show raw log figures, but they never say whether a database's transaction log is healthy. Users have to read several numbers and judge for themselves. Each database should get a readable verdict, with its supporting health facts next to it. The existing figures and their order must stay unchanged so that nothing relying on them breaks.

Today the overview model has five columns, ending with "Last Updated", and the summary tree holds a fixed set of top-level items that the test counts as 11. The tree lists the server's values first and then the per-database labels such as "Recovery model" and "# virtual log files". I will append recovery model, log reuse wait, VLF count, last log backup and a verdict as new trailing columns. That keeps existing column indices like OV::colDBName stable. The summary gets its verdict rows after the server's six values, and the item at SI::itmVerdict is labelled "Verdict".

The grid model needs per-cell hints for tooltips, decorations for the verdict icon, and sort keys. Verdicts and ages are text, but they should sort by level or by seconds and not alphabetically. So text comparison uses numeric keys when both keys are doubles. The new per-cell vectors must also shrink when rows are removed. Because the number of verdict rows may vary, the test should check that there are at least 17 items rather than an exact count. It should also check the exact header list and the "Verdict" label at its index.